When a PASS waits past its login wait before the board fetch has produced its first messages, the service answers it from the messages already in the spool. Reading that spool back can take a long time, perhaps hundreds of megabytes, and today it happens on the thread that checks for idle sessions. That thread is the user-interface thread that took the PASS, so the application stalls. The read-back should happen on another thread, and the PASS should be answered only once the spool has been read. A test should cover this.

Today CheckIdle answers the PASS once `now >= answerByMs_` by calling current_->AnswerNow(). AnswerNow is what needs the spool's records, and that read-back is done by LoadSpool. The header says LoadSpool runs on the user-interface thread that took the PASS, and it may read megabytes. My plan is to split CheckIdle into two looks. In the first, when the deadline has passed and the spool is neither loaded nor being loaded, CheckIdle hands `r->LoadSpool()` to env_.RunInBackground. It holds a shared_ptr copy of current_ so the retrieval stays alive while the job runs. If RunInBackground is missing or throws, CheckIdle loads the spool inline instead. In the second look, it answers only once SpoolLoaded() is true. To make that possible, TRetrieval gets an atomic flag that is set at the end of the call_once, because the call_once flag itself cannot be queried. A loadingSpool_ member keeps later CheckIdle calls from scheduling the job twice. StartLoginWait resets that member for each new PASS.

The test adds two spooled messages, sets a 5000 ms wait, and defers background jobs. After the clock moves past the wait, CheckIdle must produce no reply yet and leave the spool unread, with exactly one background job queued. A second CheckIdle must not queue another job. After the job runs on a separate std::thread, the next CheckIdle must send "+OK", and STAT must report both messages with their total size. TearDown has to stop deferring and reset the service first, so that anything it runs at its end is not left queued.